The curve, second-curve, level and error colours currently live as process-wide globals shared by the main window, the options dialog, the detail view drawing and the command-line image export. As a result, two windows in the same process cannot hold different colours. Tests have to save the globals and put them back after every case, and the command-line path quietly writes into state the window also uses. The colours should belong to the window's own model, with the options dialog, the drawing and the command-line export each working on the set they are given.

Today TWaveForm::LitOptions and EcritOptions read and write the globals couleurCourbe, couleurBis, couleurNiveau and couleurErreur declared in graph/Couleurs.h. OptionsBtnClick builds a TOptionsDlg that touches those same globals in FormActivate and BitBtn1Click. The error-curve flag sits on graphe->avecErreur. Nothing ties the colours to a window, which is why the Options test fixture has to snapshot all four colours and restore them in TearDown.

I want a small colour set owned by the window's model, reached as modele.couleurs, with courbe, bis, niveau and erreur fields. The avecErreur flag moves next to it as modele.avecErreur, since both describe how the views are drawn. TOptionsDlg takes that set by reference and edits it in place, so the window sees the changes without copying anything back. A cancelled dialog leaves the set untouched, because only BitBtn1Click assigns. The graph code then draws from its own reference instead of the globals. Once that happens this file no longer needs graph/Couleurs.h, and the include goes.

Other places have to follow. The command-line path should fill a local TcouleursVues through LitReglagesFenetre and pass it to DessineVuesOuverture and to the spectrum view, so it stops writing shared state. The detail drawing reads couleurs.niveau, couleurs.bis and so on. Where coeffBit gets computed once TraceNiveaux stops doing it needs a look, so that the level lines stay right. FenetreSpectre probably also needs the colours from the model rather than the globals, and I should check that. The tests should read f->modele.couleurs. They should pin down the defaults 0x808080, 0x0000FF and 0xE0E0E0 on a first launch, a hexadecimal Bis from the ini file turning the digitised curve green in the rendered detail view, and an unparseable value falling back to the default. The fixture should then need nothing beyond removing the ini file.